The constants in the sine/cosine reduction code use very generic names, "TwoOverPi" and "Limit". These are easy to confuse with, or collide with, other declarations nearby or in files compiled alongside. Please give them names that say what they are: the extended-precision value of 2/pi, and the magnitude bound for the fast reduced path. Values and behaviour must stay exactly the same.

Right now `SinCosDetail::Reduced` falls back to `std::sin` and `std::cos` unless `std::fabs(X) < Limit` and `ExtendedNearest()` holds. Otherwise it finds the quadrant by computing `X * TwoOverPi + Shift` and reading the low bits of the significand. Both constants sit at file scope beside `HalfPi1`..`HalfPi3` and the `using SinCosDetail::Points` declaration. A bare `Limit` or `TwoOverPi` can clash with, or be mistaken for, another declaration of the same name. It also doesn't say that the 2/pi value is the 64-bit-significand extended constant, or that the limit only gates the reduced path. I plan to rename them `TwoOverPiExtended` and `ReducedLimit`. I'm renaming rather than moving them into a nested namespace so every use stays short and the `HalfPi` constants keep their current form.

The literals stay as they are: 0xA2F9836E4E44152Ap-64L and 64. The reduction and the table bound argued in the comment (j below 101) therefore don't change. I must update every reference, including the fast-path guard, the multiply that computes `Big`, and any other use elsewhere in the file. I should also check whether other files in the project refer to these names. There is nothing new to test for behaviour. The existing sin/cos tests should pass unchanged, and the change is proven by a clean build and the same results near the bound of 64 and at quadrant boundaries.